The object options window is an empty placeholder. Opening it for the banner only changes its caption to "Button Options", and opening it for text, image, line or shape objects does nothing at all. Each of those object kinds needs a real options page that loads the selected object's settings and writes edits back. The banner's caption should read "Banner Options", and switching out of advanced mode should bring the window back on its banner page.

Right now TForm1::ShowObjectOptions holds the form as a plain QWidget. For opBanner it only sets the window title to "Button Options", it ignores every other page, and it shows the window if asked. The form is a bare tool window with a title, and it gets nothing but copied shape and gradient lists through SetBannerLists. The real form now lives in its own header and has one entry point per page. I'll keep the pointer as TObjectOptionsForm and switch over every TObjectOptionsPage value so that each page loads itself. The caption text moves into the form, which is why the interface comment and the canvas test should now expect "Banner Options". In LoadButtonFromStream the inline lambda that pulled pick-list items goes away, and the whole base grid goes to LoadPickLists instead.

The form also needs more from the editor: the selected control's name, a way to re-place the selection handles after a size row changes, and the Auto Adjust command. I'm adding these to TEditorServices as defaults that do nothing, so test fakes and windows without a canvas don't have to implement them. TForm1 overrides them using TextSizerControl, TextSizer (with a null check, since there may be no sizer) and AutoAdjustObjectPopClick. Tests should check that loading a page writes nothing and that each edit writes back whole groups.